The Job Setup dialog decides whether a job entry is acceptable inside the window itself. It checks the name, the folder (full path, clash with the image store or the archive, site restrictions, whether it exists), the threshold and name uniqueness, and it also lists, adds, updates and deletes jobs straight against the shared connection. None of these rules can be checked without building the dialog and clicking through message boxes. The same rules and messages should hold, but it should be possible to test them without any widgets, as has already been done for other windows.

Right now `ValidateData` does everything in one pass. It reads the text boxes and refuses an empty name or folder. It refuses a relative folder, then calls `jobFolderClash` against `ImageStoragePath` and the site archive roots. It asks `core::SiteTrees` for a refusal. If the folder is missing it asks the user whether to create it, registers the shared tree and calls `CreateFolderPath`. Only after all that does it check for an empty threshold and, when adding, call `jobNameTaken`. Each step has its own `refuse` call, which names the box to focus and whether to select its text. `LoadListView`, `AddUpdateJob` and `DeleteJob` call `listJobs`, `addJob`, `updateJob` and `deleteJob` on `s_.link.sharedConn()`, with a `Stamp` built in place. The dialog therefore holds the rules, the filesystem work and the database work all at once.

I want the dialog to hold a small job-setup object built from the session, as the batch manager now holds its queue and the folders dialog its update object. It should have `jobs()`, `add`, `update` and `remove`, and the stamp should be built inside it. Validation becomes a pure check. It returns either acceptance or a refusal: the message, which field it concerns (none, name, folder or threshold) and whether to select the text. It can also return a question to put to the user. The dialog keeps only the presentation. It maps the refused field to `txtJobName`, `txtJobFolder` or `txtThreshold` through a small array indexed by that field. The array order has to match the field order exactly, with "none" first.

The folder question is the awkward part. I won't let the check object call `MsgBox` itself, since that would drag the UI back in. Instead the first check stops and returns the question text when the folder is missing. If the user declines, the dialog focuses and selects the folder box as it does today. If the user accepts, the dialog runs the check again with a confirm flag that permits creating the folder. That second run repeats the earlier tests, which is harmless because they only read state. It must still report "Unable to create …" as a folder refusal with the text selected. The threshold and duplicate-name checks have to stay after the folder step, so the user sees refusals in the same order as today.

One subtlety: I build the job entry with `txtThreshold->text().toInt()`, and an empty box would turn into 0, which looks valid. So the raw threshold text has to go to the check separately to keep "Document Separation Threshold is required." The entry keeps separation as `!chkDocSep->isChecked()`, as before. `AddUpdateJob` still tidies the boxes before validating and builds the entry afterwards, so it saves the tidied text. The "no longer exists" message on a failed update stays in the dialog.

Elsewhere, the includes for `Jobs.h`, `ArchiveRoots`, `ImageStore`, `SiteTrees`, `FileModes`, `Connection` and `QFileInfo` can go from this file, because that work moves into the new job-setup code. The header needs the new member, an `entry()` helper, and the member initialised in the constructor after `s_`.

Tests for the check object should cover every refusal: its text, the field it names and whether it selects. That means an empty name, an empty folder, a relative path, a folder inside the image store, a folder clashing with the archive, a site-tree refusal, a failed creation, an empty threshold, and a duplicate name only when adding, never when updating. They should also show that a missing folder gives a question and no side effects unless the check runs again with the confirm flag, and that the confirmed run then creates the folder and accepts.